The virtual scanner has no test covering send-read mode. In that mode the host sends an image with its description and reads it back as if it had been scanned, and nothing checks that round trip. Driver code that uses the mode could break unnoticed against the simulator.

The simulator should take an image and its information block, then return the same bytes on a later read. The end-of-page sense should carry the width, height, bytes per line and format. The image-information read should describe the processed image even when the host never reads the image. The feeder must stay untouched throughout.

The existing tests in this suite drive the virtual scanner through real scanning: pages come from the feeder, and the tests check sense data such as `Info()` at page boundaries. Send-read mode is a different path. After a reserve with mode 2, the host writes an image-information block (data type 0x9A) and the image itself (data type 0) using the write-direction form of `ReadCmd`. It then reserves with mode 3 and reads the data back. I want a test that walks that sequence end to end, so the simulator's handling of it is fixed down rather than assumed.

I'm building the information block by hand: the command id at bytes 0–1, 100 at byte 2, the length 36 at byte 3, gray 8 (0x10) at byte 7, width 4, height 3 and size 12. The image is twelve distinct bytes, so a shuffled or truncated echo shows up. I read back with a 20-byte request, larger than the image. That way the read must end short with a check condition. The test expects ASCQ 0x8004 and an information field of 12, and it checks that the first 12 bytes equal what was sent. The extended sense should carry the image geometry, so I check big-endian words at offsets 19, 23, 33 and 37 for width, height, bytes per line and format.

The second half covers a host that never reads the image. It sends the image again with no new information block, reserves mode 3 and releases straight away with the 0xE7 command, byte 11 set to 3. Reading data type 0x43 must still describe the processed image: width, height, size, bytes per line and format at their byte positions. This probably relies on the information from the first send being kept. That is worth checking against the simulator code, and fixing there if it does not hold.

I'll finish with `SheetsFed()` equal to zero. That is the cheapest way to prove the mode never falls back to the feeder. A silent fallback would otherwise pass if generated pages happened to have the same size. If the simulator lacks any of this behaviour, it has to be added next to the test rather than loosening the expectations.